The server's admin listings and log print user names, alias names, folders and engine messages exactly as stored. A name holding a newline, tab or escape sequence can split one entry across lines or act on the terminal. Each entry should print as one plain line, and new names with control characters should be refused.

Today `UserCommand` and `AliasCommand` stream `UserID`, `Name` and `Path` to `out` unchanged. `LogLine` writes whatever text it is given, and nothing escapes it first. Refusing control characters when a name is added helps, but older configurations may already hold such names, so output still has to be escaped. I'll declare one escaping helper in this header so the admin commands and the server's log both use it. It turns bytes below 32, 127 and the backslash into \xNN. Escaping the backslash keeps the output unambiguous, and bytes of 128 and above pass through untouched.

A test should check that a newline becomes \x0a, DEL becomes \x7f, a backslash becomes \x5c, and plain text stays the same. The user and alias add commands should reject such names. Alias paths probably need the same check.